Running clang-format over the control-name and picture/slot tables reflows them. It packs or splits the entries so that the hand-arranged rows, grouped by panel or by pairing, are lost and become hard to check against the layout. The wanted outcome is that formatting the code leaves these tables exactly as arranged while still formatting everything around them.

These tables are laid out by hand. kNamedMainWindowControls groups related control names on each row, such as the hero stats together. kLightPictures puts four picture/box pairs on a line, and kSchemeSlots pairs each selection box with its edit box. The kRaised list in the window spec is grouped the same way, following its comment about the status bar, weapon pictures and scheme slots. clang-format does not know about these groupings. It bin-packs or breaks the initializer lists to fit the column limit, so a formatting pass rewrites them, and a later reader can no longer match rows to panels. Reformatting only the literal bodies would not help, because the next run would undo it.

My fix is to wrap the affected regions in clang-format off/on guards. One guard covers kNamedMainWindowControls. A second runs from kLightPictures through kSchemeSlots, so the struct declarations in between are also left alone. That is acceptable because they are small. The kRaised array in the window spec file gets the same guard. Changing the global style config is the other option, but it would affect every brace list in the project. The guards change only formatting, not content. So the existing test that holds the names against the table should still pass unchanged. The thing to confirm is that a clang-format run now leaves these files untouched.